The flow geometry tool's header, its implementation and their tests do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Brace initialisers also lack inner spaces. As a result, every run of the project formatter over these files produces unrelated whitespace churn, which hides real edits in review. These files should be brought into line with the formatter's output so that they pass through it unchanged. Behaviour must stay exactly the same.

Right now the header declaring the approach and bridge flow geometry, the discharge distribution, the ground elevations and the "Use as Input" helpers is formatted by hand. The include of "support/Units.h" comes before "scour/ZoneValues.h". The comments after the members of ApproachFlowGeometry, BridgeFlowGeometry, DischargeDistribution and GroundElevations are padded with extra spaces so their units line up. The continuation lines of computeFlowGeometry, computeDischargeDistribution, computeGroundElevation and flowGeometryInputs are indented to sit under the opening parenthesis. The matching source file and the tests have the same habits, and brace initialisers are written tightly, as in {0, 10, 20} or {{channel.QL, channel.QC, channel.QR}}.

The problem is that this hand layout is not what the project's formatter produces. The formatter wants includes sorted, trailing comments left after a single space with no column alignment, and continuation lines with a plain four-space indent. It also wants spaces inside braced lists. When a declaration fits within the line limit it joins it onto one line. Where it does not fit, as with computeGroundElevation and flowGeometryInputs, it breaks right after the parenthesis and puts all parameters on the next line. Some things it collapses: sectionChannel's signature and the channel assignment in dischargeDistribution each fit on one line. It also turns a trivial cleanup body into a one-liner and splits the PickerScript constructor's initializer list onto its own lines.

I will run the formatter over the header, the implementation and the affected tests rather than fixing spacing by hand. A manual pass would drift again, and only the tool's own output guarantees the files are stable under it. I make no edits to names, signatures or logic. The parameter types and order of every declaration stay the same, so nothing that calls them needs to move.

The one change here that is more than whitespace is include order. In the header, "scour/ZoneValues.h" now comes before "support/Units.h". In the UI test, the local "DialogDriver.h" moves to the top of the include block. That is only harmless if each header is self-contained. I should check that ZoneValues.h does not silently rely on something from Units.h, and that DialogDriver.h builds without the scour and sections headers before it. If either does, the fix is to add the missing include to that header, not to block the reordering. The brace-spacing changes inside ZoneArray aggregates and the vector literals in the test fixtures are purely lexical.

Since nothing in behaviour changes, there is no new test to write. What has to hold is that everything still compiles and the existing checks pass unchanged. Those are the FlowGeometryTool unit cases for the approach section and metric units, and the headless form tests that compare shown texts against computeFlowGeometry. A second formatter pass over these files should leave them untouched, and that is the practical check that the goal is met.